Arena and challenge wave tables come from data files. Odd values in them, such as NaN, infinities or very large enemy counts, should not break spawning. Table rows need one shared, predictable way of becoming waves, so that bad rows degrade gracefully and arena and challenge tables agree.

A table row is a run of floats. The duration is the second float, then five floats per enemy group: start count, interval, count per interval, start time and end time. An arena row has 13 groups, then the orb factor. A challenge row has only the first 12 groups. Each group maps to a fixed type code in row order: 4, 8, 6, 10, 14, 12, 16, 2, 18, 22, 26, 32, 24. I want that layout, and a single function that turns a row into a WaveRecord, declared in the header so arena and challenge code share it. The same declaration lets the fuzz target and the tests reach it.

Truncating raw floats to int is undefined for NaN and for out-of-range values. So the counts are clamped to 0..100 before truncation, and NaN gives 0. A NaN duration becomes -1, which marks the wave to be skipped. I clamp the group count to 0..13. The function leaves the loop flag, the orb factor and the untouched entries alone, so the caller still reads the orb factor at kRowOrbFactor.

Tests should pin down the clamping, the NaN handling and the order of the type codes. The fuzz target feeds arbitrary bytes into the rows and runs the forest map in every mode.